A coloured mark drawn over a fill that shades from one colour to another can be hard to read at one end of the fill. The colour helper only checks contrast against one background. We need a way to pick a mark colour that stays readable across the whole gradient, so the text is legible wherever it sits.

Today readableOn takes one background. It chooses a far colour: white if that background's luminance is below 0.18, black otherwise. It then steps the design colour toward that far colour in 21 steps, from 0 to 20 out of 20. The first candidate whose contrastRatio against the background meets the minimum wins, and if none does it returns the far colour. For a gradient, a caller could pass just one end colour, but the other end may still fail. Calling the helper twice can also give two different colours.

So I want a variant that takes a list of backgrounds and accepts a candidate only when it meets the minimum against all of them. The caller gives them as an initializer_list, and the helper checks them with std::all_of. The first background decides whether the mark goes lighter or darker. Callers need to pass backgrounds that are all dark or all light, and I'll say so in the header comment. readableOn then forwards its single background to the new helper, so its results stay as they are. The header needs <initializer_list>, and this file probably needs <algorithm>.

The helper must never get an empty list, because it reads the first element. A test should check one case: a colour that clears the minimum on only one end of the gradient must come back changed, and on every background it must meet the minimum or be the far colour.